The program analyses new acquisitions only when the acquisition program announces them. Users want to name a folder in General Settings and have complete recordings that appear there analysed the same way. The chosen folder must be kept between runs, exactly as entered, even when it contains spaces, '=', ';' or non-ASCII characters.

The general settings are stored by walking VisitGeneralSettings with SettingsReader and SettingsWriter. At present these handle int32_t and ColourRef through their ProfileFieldReader and ProfileFieldWriter bases, and double through their own overloads, which go through ParseSweepMaxRange and FormatSweepMaxRange. The new watchFolder field is a std::string visited as "WatchFolder" with an empty default. Neither functor has an overload that takes a string, so nothing can store it until one is added. I add one to each. The reader calls ReadText(key, defaultValue) and the writer calls WriteText(key, field). Both pass the text through unchanged. I don't convert or quote anything, because a path has to come back byte for byte.

Whether ReadText and WriteText keep leading and trailing blanks, '=', ';' and UTF-8 intact in the real profile store still needs a look. The round-trip test uses a path with those characters except a trailing blank, since its number comes last, so it checks the rest through the MemoryProfileStore. The defaults test also has to expect an empty "WatchFolder" entry.